When the refresh cycle puts a screen-sized picture on an X11 desktop, the UI thread stalls. The whole put runs on that thread, and sending that many pixels keeps the X server busy long enough that the windows stop answering until it ends. The handing of the picture to the desktop should no longer hold up the user interface, and it must still paint the same picture on the root window.

Today the wallpaper step reaches the desktop service and hands it the picture on the UI thread. With a painted root window, that means a large image put through the X connection while the event loop waits. The other files move the hand-over onto a worker. The service is still reached on the UI thread, and its screen size is asked there. Then the picture, options and apply go to a thread-pool task, and the service is released on that same thread so its connection ends there. The step's destructor waits for a hand-over still running. I keep reaching the desktop on the UI thread because the picture has to be read for the screen size it reports. Only the slow part moves.

In this test file I need to pin down that X11RootWallpaper actually tolerates this split: it is constructed and queried on one thread, then used and destroyed on another. I also want the put itself to stay correct. I build a picture at the service's painted screen size, filled red, with one green pixel at the top-right corner. I hand it over, set Stretch, apply and reset the service inside a QThread, capturing any exception text. I wait up to 60000 ms for the thread. Then I expect no failure, and I read the root window through a fresh connection to find red at the bottom-left and green at the top-right. The single green pixel shows the picture was not rescaled or offset.